The breakdown-by-division report ("内　訳　表") has no period dialog. Today the shared period form covers only `Tkikan`, `Tkikan1B` and `TkikanD`. Before the breakdown screen, users need the `Tkikan3C` ("部門集計") period dialog, so the breakdown totals are computed for the period they choose.

Today one `KikanDialog` form is built from the controller's configuration and covers three period kinds. Each kind differs only in its adjustment options, its flags, and whether `execute()` runs `RunPeriodTotals`. The breakdown needs a fourth kind, `Tkikan3C`. Its caption is "部門集計" instead of "集計期間", and it has to run a computation that lives above the totals layer. So the totals-layer controller cannot call it directly.

I won't write a separate dialog. I'll reuse the same form and controller. I'll add a kind with its own config ("含める" and "整理伝票は除く"), and give `PeriodDialog` an optional `std::function` computation. The computation runs after the period is stored, and it gets the period that was read back. The default is empty, so the existing kinds behave as before. The window also needs the new object name and a caption that depends on the kind. The main window registers the dialog and the `Tbumonbetu` screen. The header comment on `KikanDialog` has to list the new dialog. Tests should pin down three things. The computation runs only after a valid period is accepted. An impossible date keeps the dialog open without calling it. The caption and object name come out right for each kind.